The window manager only centres windows today. It cannot drive the frameless main window's own controls. It cannot swap a control-box button's image, learn the caption strip's height or the playing video's size, or react to the tray icon's click. It needs a way to reach those controls so that window modes, compact sizing and tray restore can work.

The manager is growing up. It now takes a host pointer next to the main window, and it will handle maximise, restore and compact modes plus a tray icon. MainWindowHosts already gathers the interfaces that the panes use to talk to frmReelwise (IBrowserHost, IInspectorHost, IImportHost, ILibraryView), so the natural move is to add IWindowMgrHost to that same class. Giving cWindowMgr a direct pointer to the form would couple it to frmReelwise's members. The four overrides are SetControlBoxImage, CaptionHeight, VideoSize and picWindowHeader_MouseMove. They go next to the other overrides, and the base list gets split across lines because it is now too long.

There are edge cases. VideoSize must cope with no player and return zero, and the compact mode probably treats an unknown size as a fallback. The header handler is only a stopgap: it reacts to code 513 (left button down) by showing the form and deleting the tray icon, and ignores any other code. A test should pin that a zero size comes back with no player, and that only 513 restores the window.